Items in the graph control have a picture set through the graphics table, along with a picture style, an alignment code and a picture rectangle. None of it is drawn. Only the item's shape and label are painted. Graphs made with pictures therefore look empty or wrong on screen and in print.

Each item should show its bitmap or metafile inside its box. The four picture styles and the 3 × 3 alignment should behave as documented, and the picture should scale with the view. Aspect-preserving styles should keep the picture's proportions. An item with no picture, or with an unusable style, should draw as it does now.

In `DrawItem` the renderer sets the pen, calls `DrawItemShape`, and then reaches a comment saying pictures will come later. After that it draws the label. Each item already carries `Graphic`, `GraphicStyle`, `GraphicAlign` and `GraphicRect`, and the control holds `mGraphics` with a `Type` and `Bounds` per entry. The data is all there but nothing reads it. Picture decoding and playback now live behind `CPicture::Draw`, which takes a painter, a graphic and a QRect. What is missing is the code that decides where the picture goes and calls that function.

I'll put the drawing call where the comment is: after the shape, so the picture sits on top of the outline, and before the label, so the text stays readable. The call checks that `item.Graphic` is inside 1 to one below the table size, since index 0 means no picture. It also skips entries whose `Type` is 0.

I want the placement code to be testable without a painter. I'll split it into two static functions. `AlignRect` moves a smaller rectangle inside a larger one by column = code % 3 and row = code / 3, and leaves it alone for codes outside 0..8. `PictureTarget` turns the style, alignment, picture rectangle, item rectangle, device box, view scale and picture bounds into a device rectangle, or returns false.

The style rules:
- Styles 1 and 2 work from the picture rectangle in graph units. It is scaled by num/den with `MulDiv` and offset to the box origin. An empty rectangle (zero width and height) means the item's own size, taken from `itemGraph`, so it is scaled once like everything else and not mixed with the already-scaled box.
- Styles 3 and 4 use the box itself.
- Styles 1 and 3 stretch to fill.
- Styles 2 and 4 fit the picture's aspect ratio from `bounds` inside the outer rectangle, then align it.

Any style outside 1..4 or a zero `den` returns false, and for styles 2 and 4 so do zero-width or zero-height bounds, so nothing divides by zero. The aspect fit compares `MulDiv(width, bh, bw)` with the height to decide whether width or height is the limiting side. Alignment only moves the rectangle along an axis where it is strictly smaller than the outer rectangle.

Elsewhere, the header needs the two static declarations and the private `DrawItemPicture`. `CPicture.h` has to be included. The picture decoder and metafile player are separate pieces that probably need their own review.

Tests should pin down:
- every alignment code, plus an out-of-range one;
- the empty picture rectangle case at a scale other than 1;
- letterboxing for wide and for tall bounds;
- the false returns.

An end-to-end check should also load a small bitmap and a placeable metafile, then grab the rendered control and confirm the pixel colours land in the expected part of the item.